Enrolment, verification and identification each receive the host's data on their own: the image record sent as one block (EI, VI, II), the image record sent in chunks after a first SUCCEED (EIX, VIX, IIX), and the single template (ET, VT, IT). Each family keeps its own copy of the size check, the TRY_AGAIN answers, the parsing of the record, the update of the last image and the extraction of the finger template. The three copies can drift apart. All nine commands should receive and check their data in exactly one way, with the answers the host sees today.

Today each of the three command files has a record handler (verify_record, identify_record, finish_with_image) plus three receivers. The block receiver calls receive_block with a local MAX_RECORD, which is IMAGE_HEADER_SIZE + MAX_PIXELS. The chunked receiver first rejects a param2 outside IMAGE_HEADER_SIZE..MAX_RECORD with TRY_AGAIN, then answers SUCCEED and calls receive_chunks. The template receiver calls receive_block with TEMPLATE_SIZE and template_valid. The record handlers parse the record, call set_last_image only when parsing works, extract a template, and answer TRY_AGAIN when either step fails. The logic is the same everywhere. Only the closing step differs: verify and identify call scan_success and then match, while enrolment goes to finish_with_templates.

I will move the receiving into Module as two members, one for image commands with a chunked switch and one for template commands. Each returns an optional template and has already answered TRY_AGAIN when it returns nothing. The one exception is a failed receive_chunks: it answers nothing extra, as both enrolment and the other paths do today. The commands then shrink to a small data handler that returns quietly on nothing and otherwise does its own closing step. I am not using a callback, because an optional return keeps the control flow plain. It also leaves scan_success in verify and identify, and keeps it out of enrolment, as now. Module has no local MAX_RECORD, so the size bound becomes MAX_BLOCK. I still need to check that MAX_BLOCK is not smaller than header plus pixels, or a full image record would be refused. Once all three files use the shared code, their MAX_RECORD constants go away.

Tests should pin down, for each family and transfer kind, the following:
- An out-of-range chunked length gets TRY_AGAIN with no SUCCEED.
- A refused chunk transfer gets no further answer.
- An unparsable record gets TRY_AGAIN and leaves the last image unchanged.
- A parsable record with no usable finger gets TRY_AGAIN but does update the last image.
- An invalid template gets TRY_AGAIN.